A quick key tap that goes down and comes back up within one pass of the main loop is lost. By the time the pending events are drained, the key array already shows the key up again, so a short press of the right arrow or space does nothing. Such a tap should act exactly once, on the pass where it happened.

Right now drainEvents drops every event except the window close, and it refreshes keyState after each one. keyDown only asks the key array whether a symbol is down. If a press and its release both arrive between two passes, the array reads the key as released when the controls look at it, and the tap is gone. Polling more often would only narrow that window. What I want is for keyDown to also count any key-down event seen in the current pass. So drainEvents starts a pass with beginKeyPass and records each SDL_KEYDOWN symbol with noteKeyPress, and keyDown returns true if the array shows the key down or if the symbol went down during the pass. Symbols outside the array's range, negative ones or SDLK_LAST, must be ignored and not indexed.

The test should pin down several things. From Paused with every key up, a lone right-arrow press moves the position by one step, 50000, and the following empty pass moves it no further. A space tap resumes playback, and on the next pass, with the key released, spaceLatch clears and the show is running. noteKeyPress(-1) and noteKeyPress(SDLK_LAST) leave keyDown(SDLK_LAST) false.